The scripted autorun of a grep only reports the hit count, total time, the longest gap between event-loop turns, and how long a cancel took to finish. That is not enough to judge how the result list feels to a user or what a run costs. The report should also give how long it takes from the start until the first rows of results are actually painted, and the process's peak memory. It should also be possible to save the run's results to a CSV file, so that runs can be compared and checked without a person looking at the screen.

Right now ScheduleAutoRun sets up the turn timer and the optional cancel timer, records start, and calls ActionGrepStartExecute. Once the run returns, it looks up the TKyGrepResult child named "KyGrepResult" and prints one line with hits, elapsed ms, longest gap, and cancel-to-end. That line only tells me when the search ended. It says nothing about when the user first saw results. Rows may be drawn during the run, or they may be held back until the end and drawn on a later loop turn. I also have no memory figure, and nothing I can diff between runs.

For first rows I want the moment a paint that really draws rows has finished. So I need to install an event filter on the list's viewport before the grep starts, which means the findChild lookup has to move up to before start. In the filter I ignore paint events while DataCount() is zero. I also ignore paint events whose region does not intersect the first visible row, which I get as CellRect at verticalScrollBar()->value() and column 2. A repaint of some other strip is not "first rows". When a matching paint arrives, I remove the filter, send the event on to the viewport myself with sendEvent, take the time after that returns, and return true so it is not painted twice. This records the end of the paint rather than its start, which is what the user actually waits for. A simpler approach would be to time the first data arrival or the first Paint event of any kind. Both would understate the latency, so I prefer the filter. Removing the filter before resending also keeps it from catching its own forwarded event.

If rows are held back until the end, the paint has not happened yet when ActionGrepStartExecute returns. So I pump processEvents until the paint time is set. I only do that while the list has data, and I cap it at 100 turns so a run with a hidden or zero-sized view cannot hang. If no paint was seen, the line prints -1, in the same way cancel-to-end does. The filter object is held in a unique_ptr and reset before printing. Its time must be copied out first. Resetting also takes the filter off the viewport if it never fired.

For peak memory I read VmHWM from /proc/self/status and return the KB value. Where that file or that line is missing, I return -1, so other systems still get a well-formed line. Both new fields go at the end of the existing printf, so anything that parses the earlier fields still works.

When TANSA2_AUTORUN_CSV is set and the list exists, I call the list's SaveToCsvFile after printing and before the screenshot. I should check that this method exists with a path parameter and that it reports failure by throwing. I catch std::exception and write the message to stderr so a bad path does not abort the autorun or skip the screenshot. The new headers needed are QPaintEvent, QScrollBar, fstream, memory, string and exception.

A test should check several things. First, a run with hits prints a first-rows value that is not -1 and is no more than the total. Second, a run with zero hits prints -1 there. Third, the peak field is positive on Linux. Fourth, the CSV file exists and has one data row per hit. Fifth, an unwritable CSV path produces an error on stderr and the run still finishes normally.